Whether an earlier installer run has finished is decided by reading a small "started" mark inside the package folder. That read is written out by hand: its own openat, fstat, size check and read loop, kept apart from the project's shared bounded reader for regular files. The two can drift apart on links, FIFOs, sizes or interrupted reads. The mark should be read through the shared reader, still relative to the open folder and still limited to a file of this user, with the same decisions as today.

Right now `installer_done` opens `kStarted` relative to `folder_fd` with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file owned by `geteuid()` or is larger than `kMarkCap`, then reads in a loop that retries EINTR. ENOENT counts as done, and so does an empty file. Any other outcome counts as not done, except a mark naming a process that has ended. `read_regular_file` already does nearly all of this for a path: the nonblocking no-follow open, the fstat and S_ISREG check, the cap checked both before and after the read. What it lacks is a directory descriptor and the owner check.

I don't want to copy the body again, so I'll make it private, as `read_regular`, taking a `dir_fd` and an `own_only` flag. It opens with `openat`. When the flag is set, it returns a "belongs to another user" error after the regular-file check. `read_regular_file` passes AT_FDCWD and false, so its behaviour stays the same. The new `read_own_regular_file_at(dir_fd, name, cap)` passes true. I'm adding a second entry point rather than putting a bool on the public one, because callers read more clearly that way. The header gets a declaration for it. `installer_done` then maps the result: an error gives false, an empty optional (absent) gives true, empty text gives true, and anything else goes through `parse_mark` and the liveness check as before.

Tests should pin down each case. An absent mark means done. An empty mark means done. An oversized mark, a symlink, a FIFO and a folder all mean not done, and the FIFO must not block. A file owned by another user is refused. A valid mark naming an ended process means done. A plain `read_regular_file` call on another user's file still succeeds.